The receipt list window has to read every receipt before it shows any. With a long history, up to around 100,000 receipts, it stays blank and unresponsive while it reads. I want it to show the newest receipts right away and read the rest in parts while the user can still work in the window. Nothing else may change. A sort or filter chosen midway must apply to the whole list. The current receipt must stay highlighted even when it arrives late. The sum row must be right. Voiding or another write during reading must still work and be reflected.

Today the list window probably reads the whole result of the list query into the grid in one go inside `StartUp` and `BindReceiptMain`. The benchmark compares this grid path with the raw SQLite C API reading the same 100,000 rows, and it is now meant to measure reading a part at a time as well. So the plan is for the window to fill from a loader that reads a first part, hands control back to the event loop, and then reads later parts of a fixed size until the cursor runs out. I will expose `loader()` with `setPartSizes(first, next, …)` so a test can use small parts: 10 rows first, then 7 at a turn. `isLoading()` lets a test wait for the end with `QTRY_VERIFY`.

I prefer reading in parts on the GUI thread over a worker thread that fills the grid. The model, the highlight and the current receipt all live on the GUI side. The ADOHelper work points the same way: a cursor reads in parts beside ordinary queries and is finished before a write. So one connection serves both, and a write cannot interleave with an open read. That has a consequence for the window. A statement such as voiding, run while the list is still reading, first reads the list to its end, then runs, then lists again with the change. The void test must show the success prompt, the stored 作废 status for 1060, a full list of 62 rows with 1060 void in the first row, and 1060 still highlighted and current.

Several cases are easy to get wrong. A sort asked for after the first part must cover rows that arrive later, not only the rows read so far. After loading, ascending order by the number column must run from 0001 to 1060. The footer sum stays empty until the last row is in, because a partial sum would mislead. At the end it must equal the sum over all 62 rows, 3,064.50, and no prompt may appear. A filter change midway must drop the old reading and list only the new filter. Under 作废 only, that is 21 rows, all void, with 1060 first.

The current receipt needs care. If `CurrentReceipt` is 1005, it sits beyond the first part. The window must not forget it while its row has not been read yet, and it must highlight it once the row arrives. Equally, a row clicked during reading, row 2 or 1058, must stay current and highlighted after the remaining parts arrive. A later part must not steal the selection.

The test setup has to keep the loading observable. `openLongList` inserts 60 receipts numbered 1001 to 1060 with a recursive select. Every third one is void, and each Total is its number's last two digits. All are dated like 0001, so ordering by id makes 1060 the newest. The window is shown and exposed before `StartUp` is called, because waiting for exposure spins the event loop and would let the loading run on. That way the first assertions still see exactly 10 rows and `isLoading()` true.

Elsewhere, the list window needs the loader accessor, the loading state and reuse of the current receipt across parts. Actions that run statements must finish the reading first. The sample receipts for the benchmark move into a shared helper. I still need to check how `BindReceiptMain` restarts a reading that is already running.